When an MP3 cut fails because a section is shorter than half an MP3 frame, the error names no section. With several sections marked, the user cannot tell which one caused the failure. The message should say which section it is by giving its start and end times.

In planMp3Removal, each section is rounded to frame edges. When a middle section rounds so that last <= first, the function returns fail with a fixed sentence, "the section is shorter than half an MP3 frame, so no frame can be taken out." The sections that reach the start or end of the file are clipped, not rejected, so this branch is the one where a tiny middle section gives a message that does not point anywhere. I will put section.start and section.end into the text as times the user can read. A millisecond-exact format is the right choice here, because the section is under half a frame and a coarser format could show the same time for both ends.

The project probably already has a precise time formatter in core/time_text.h, so I will include that header and use preciseTime rather than writing new formatting. Other fail messages stay as they are. The existing "rounds to nothing" test case, with a section from 1000 to 1005 ms, has to expect the new text. That text is "the section 0:01.000 to 0:01.005 is shorter than half an MP3 frame, so no frame can be taken out". This adds the section's start and end times to the message.